The two ways of making a directory in the Windows backend, the plain make and the make-and-open, each carry their own copy of the same steps. Both watch the name, resolve the parent record, create with FILE_CREATE, and on failure decide whether an existing directory (not a reparse point) holds the name. The copies can drift apart, so that the two calls end up disagreeing about when to report "already exists". I want that decision made in one place for both calls, with no change in what either call returns or in when the step watch fires.

Today MakeDirectoryAt and MakeDirectoryAndOpen in this Windows file each call Watch, then RecordFor to get the parent record and the wide name, then OpenIn with FILE_CREATE, FILE_DIRECTORY_FILE and FILE_OPEN_FOR_BACKUP_INTENT. On failure each checks whether the status is kNameCollision and whether InfoIn, not following links, reports TKind::kDirectory. The differences between them are small. The plain make opens with FILE_READ_ATTRIBUTES and kShareAll, closes the handle at once and fires the kDirectoryMade step. The make-and-open uses kDirAccess and kDirShare, fires the step, and wraps the handle with DirectoryOf using the joined record path. The rest is duplicated text, and this shared logic is exactly what decides kExists against kFailed.

There is no bug to fix here. The point is to keep the collision rule in a single place. The POSIX side is getting the same treatment, with its EEXIST and fstatat check pulled into a shared helper. This side should follow so the two backends read alike.

I will write a helper in the anonymous namespace, MakeDirectoryIn. It takes the access mask and share mode and hands back the created handle and the joined path through out-parameters. It returns kCreated, kExists or kFailed. I considered returning only a status and having the caller rebuild the path. That would mean the caller calls RecordFor again, repeating the lookup the helper exists to remove, and a second resolution could also differ from the first. Joining the path inside the helper, from the same record the handle was opened against, avoids both problems. The make-and-open can then move the string into DirectoryOf. To make room for the helper, the namespace closing has to move so that both public functions sit after it.

The step watch stays with the callers, not the helper. That keeps its timing as it is: in MakeDirectoryAt it still fires after CloseHandle, and in MakeDirectoryAndOpen it still fires before DirectoryOf. The comment about the creating handle being the one that is kept stays in MakeDirectoryAndOpen, since it explains the access and share arguments passed there.

Edge cases stay as they are. If RecordFor returns null, the result is kFailed with the handle and path left unset. The callers only read those when the result is kCreated, so that is fine, and *made is still set to kNoDir first. A name collision with a reparse point or a file still gives kFailed, because InfoIn is asked not to follow links. Any other failure status also gives kFailed, with no handle leaked.

Tests should pin down the following for both calls:
- A fresh name gives kCreated and exactly one kDirectoryMade step.
- An existing directory gives kExists with no step.
- An existing file gives kFailed.
- A junction or symlink to a directory gives kFailed, not kExists.
- For the make-and-open, the returned handle refers to the new directory, and its recorded path is the parent path joined with the name, so that later operations relative to it resolve correctly.